The upgrade table has no entry for password resets. On a server, the Resets table is therefore never created, and the reset requests and completions have nowhere to be stored. Database upgrades on servers should create and migrate that table, in its slot between service items and reports.

The upgrade table s_rows runs each record type's Upgrade in order, with a comment giving each slot's index. The entries skip from 21 (service items) to 23 (reports), so slot 22 is empty. The new ClsReset type comes with its own schema step, which creates the Resets table. Unless a row calls ClsReset::Upgrade, that table never exists, and Insert, which is server-only and falls through to Request or Complete, would have no table to write to.

I'll include data/reset.h and add the resets row at position 22 with serverOnly rather than always. ClsReset::Insert refuses to run when the process is not a server, and the report rows next to it use the same gating. The description string "resets" reads like its neighbours. Ordering probably matters only for anything that depends on slot indexes, so placing it at 22 keeps reports, report items and permissions at their current numbers. A test should check that after an upgrade on a server the Resets table exists with id, value, email, done and timeout. The contract tests already create the table themselves by calling ClsReset::Upgrade(0, 1).